The in-memory test file double carries three near-identical constructors (empty, from a byte vector, from a std::string), each repeating the same setup. I want it cut down to one way to build it, empty or from bytes, so the test support stays small and the tests using it read plainly.

Right now MemoryFile has a default constructor, an explicit std::vector<u8> constructor and an explicit std::string constructor. All three pass nullptr and 0 to CFile and set isOpen to 1 in their bodies. The string overload exists only as a convenience for a few text-based callers, and it is the sole reason the header includes <string>. I will fold the empty and vector forms into one explicit constructor that takes the vector with a default of {}. That keeps `MemoryFile out;` and `new MemoryFile(pack)` working and leaves a single place that sets isOpen. `explicit` on a constructor that can be called with no arguments does not get in the way of plain default construction.

Dropping the string overload breaks any caller that passes a std::string. The ini tests do this, for example `MemoryFile file(text)`, so they need to build a std::vector<u8> from the string's begin and end. While I am in those tests, I will also inline the small helpers that existed only to wrap MemoryFile: the pack Mounted fixture, Locate, and the ini table's LoadText and embedded file. Other users of MemoryFile probably deserve a look for string construction too. There is no new behaviour to test. The existing tests compiling and passing shows that the empty and byte forms still open the file with the expected contents.